When the living-room table's statuette is activated with only the right eye lit, the voice-over says a hard-coded French sentence ("Il ne se passe rien") instead of the game's own "nothing happens" line from the strings table. Players in other languages get French. The line should come from the strings table in the player's language.

Today Scene_House_Livingroom_Table::EndActivation, in the branch where the left eye doesn't light, calls voiceOver with the literal French words rather than a text id. Every other place is supposed to pass ids that get looked up in the strings table, so this line bypasses localisation. The fix is to pass GLOBAL_ZEZEZU_NOEFFECT2, the game's existing "nothing happens" text, rather than adding a new string. I probably should still check that this id is in the table.

The table test that waits for statuette_righteye_off and then checks living.heard still expects the French sentence, so it has to expect the id instead. The rest stays as it is: the eye picture is still shown and the four effect values stay "(none)". To keep this from coming back, I also want a data test that scans the location sources for voiceOver, heroineSays, speakerSays and similar calls, and checks that each literal text argument is a key of the strings table.